The test suites each keep their own copies of the same helpers: the 09:00 reminder date, the HRESULT cast, the per-table row counts, and raw storage error numbers. The copies drift apart and make tests harder to read. The suites should share one set of test helpers.

Right now the reminders test fixture defines its own static At9, which adds 0.375 to the date serial. The nctest namespace has another At9, plus D, Hr and Merge. apitest has its own Hr and its own Counts struct with an operator<<. The failing-insert test passes a bare 0x8004100C to apitest::Hr. I want these in one place, the coretest helpers, which both the api and new-contract fixtures already use through coretest::CoreTest. The namespaces then re-export them with using-declarations, so existing call sites like nctest::At9 and apitest::Hr keep compiling. That is less churn than rewriting every caller to use coretest directly.

For this file, I drop the fixture's At9 and bring in coretest::At9 next to the Reminder alias. I also replace the magic number with the named kStorage constant through apitest. I still need to check that kStorage equals 0x8004100C, so that the failing-reminder test still injects the same error and still expects the box from modKT.CreateOpenAlarm. Callers of the removed Count() need a look too, because they probably need to switch to the shared Counts.